The layering rules treat all of core as a single layer that may reach mail/net, filter, records, platform and storage. Nothing stops one part of core from depending on another in any direction. Core's internal parts should be layered too, each allowed to use only what sits below it, so cycles and reversed dependencies inside core are caught.

DirectArrows maps each layer to the layers it may directly depend on. Today "core" has one entry that lists mail/net, filter, records, platform and storage, so anything under core is one undivided layer. I want to split core into its rooms: watch, check, accounts, reports and program. Each gets its own entry pointing only at the rooms and outside layers it actually needs. The top-level "core" entry then points only at core/watch and core/reports. core/program becomes the bottom of core and is the only room that reaches records, platform and storage. mail/net stays reachable only through core/check, and filter through core/check and core/accounts.

I am keeping the same map and not adding a separate mechanism for sub-layers. That way whatever already walks the arrows, probably taking the transitive closure, handles the new keys unchanged. Something still needs a look: whether the checker maps source paths like core/watch onto these keys, or only top-level directories. A test should confirm that core/program importing core/check is rejected, and that check reaching filter directly is allowed.